Opening a finished recording for reading is slow on long files. The open reads the frame head behind every entry of the stored key-frame index, and an hour of recording has some 1,800 entries far apart in the file. Opening should be quick and do only a cheap check of the stored index. Seeking must still land exactly where it lands today, and a damaged stored entry must still fall back to indexing the frames themselves.

Today ReadRefFrameInfo walks all of m_index at open time. It calls ReadHeadAt on each entry's offset and checks the frame type to work out which 'I' frame each entry refers back to. It fails the open if a head cannot be read. That costs one scattered read per entry before the caller can do anything, and most of those entries are never sought.

I want the open to check only that every stored offset lies among the frames, and that the first one points at a key frame: not before the first frame at 40 plus m_time_block_len, and not past TailOffset less a head length. The heads are then read lazily. A parallel m_entry_type vector records, per entry, 'I' or 'V' once that head has been read and its reference is known, and 0 before. ResolveRef(i) reads back from entry i to the 'I' frame that starts its run, or to an earlier entry already known, so repeated seeks stay cheap. GenerateTailInfo fills the types as it scans, and Tidy clears them.

If a head turns out not to be an 'I' or 'V' frame, for example an entry pointing at a 'P' frame or into a payload, the seek must do what the open does for a damaged tail. RescanIndex rebuilds from the frames, so I factor it out of ReadFileTailInfo. Index() can no longer be a const accessor: callers expect every reference filled in, so it resolves all entries first. A recording whose first key frame is stored as a 'V' frame needs care too.

The test should compare seeks through the stored index with seeks through a scanned copy. It should seek at each entry's time, just around it, and past both ends, with each entry damaged in turn.